Opening a link hands it to the desktop and forgets it. When xdg-open starts but then fails, because no handler is registered for the link or a named file does not exist, the user gets no word at all: a warning appears only when the opener cannot be started. The about box's contact links say nothing even then. A link text starting with "-" is passed through and read by the opener as one of its options. Failures should be reported whenever they become known, including from the about box, without freezing the window. Texts the opener would take as options should never be opened.

Today `Opener::OpenLink` refuses an empty text or a target that names an executable file. Otherwise it calls `DesktopOpener::Launch`, which runs `QProcess::startDetached("xdg-open", {target})`. That only tells whether the process could be started. xdg-open's exit status is lost, so "no handler" and "file not there" look like success. An empty text and a refused executable both come back as `Refused`, although they mean different things to a caller. A target starting with "-" goes straight onto xdg-open's command line, where it is parsed as an option.

I want the exit status without blocking the window, so the process has to be an owned `QProcess` whose `finished` signal I watch. That way a failure is reported later from the event loop through a callback passed into `OpenLink`. Running xdg-open directly as a child has a problem: when the program quits, the child would have to be killed or waited for. Killing it could cut off a handler xdg-open is still starting. So I start util-linux's `setsid --fork --wait` with the full xdg-open path and the target. xdg-open then runs in a session of its own, and setsid waits and passes on its exit status. On destruction I disconnect and kill only the setsid processes, so the callback never runs after the opener is gone, while xdg-open and what it launched carry on. I look for setsid in PATH first, then in /usr/bin and /bin. If either tool is missing, or `waitForStarted` fails, `Launch` returns false and the result is `NotStarted`, as before. Output is forwarded and stdin is the null device, so nothing hangs on a terminal. The watching processes are children of a private `QObject` so the destructor can find them. Each one deletes itself with `deleteLater` once it finishes.

`OpenLink` now also refuses a target starting with "-", and returns a new `Empty` result for an empty text. The header, its comments and the `Launch` signature change to match. Any test fake subclassing `Opener` needs the new parameter. The main window's `OpenLinkOrSay` goes away in favour of a shared helper that the about box (`TForm6`) uses too. That helper probably has to decide which window owns the warning when the failure arrives.

Tests should pin down several things. The warning appears exactly once with the "Nie można otworzyć linku :" text and the link, whether the opener cannot start or fails later. It is owned by the about box while that box is open, and by the main window once the box has closed. Tests should also cover that a "-" text is refused and an empty text reports `Empty`.